The model operations that add or edit a form element, advance the element number, write the form page and load a form currently show their own message boxes. Tests have to queue dialog answers just to exercise them, and they can only check message text. The operations should report what happened as results the caller can inspect, and the user should still see the same messages.

Today EditorWindow::insert and update call InsertMethod, NextElementNumber, UpdateMethod and WriteFormPage. These either return a plain bool or return nothing the editor looks at. Any warning, such as a name clash or a column that cannot be renamed, is shown from inside the operation itself. The insert and update lambdas handed to recordChange only look at truthiness. I want these operations to return an Outcome that carries Notice values: a kind, a column, and a detail string. Displaying those notices then becomes the caller's job. A single helper, tell(session, outcome), shows any notices and passes the truth value through. That keeps the early-return shape in insert and update, and every call site stays one line instead of repeating the same display code. Failures of NextElementNumber and WriteFormPage still don't abort the change, but their notices must now reach the user through tell.

Every other caller needs the same treatment. GenerateForm and UpdateHeader wrap WriteFormPage in tell. FormHistory::restore and the rename and copy paths in the new-form dialog use loadFormTelling. The test fixture checks the result of WriteFormPage. Tests should stop queueing dialog answers and instead assert on Notice kinds and details. For example, a NameClash notice must carry the "Please call it something else." text. A failed rename of a missing column must give ColumnNotChanged with a Renamed column and the store's error detail.